Big-endian and little-endian loads and stores are hand-written again and again across the codebase: PNG chunk parsing, SHA-1, AES, and icon and cursor reading. The copies differ in form and drift apart. Byte-order reads should come from one shared, tested place so each site reads the same way.

In this PNG source file, `Be32` assembles a big-endian 32-bit value by shifting four bytes by hand. The same shifts appear in the imaging codec's `Be32`, in the SHA-1 message schedule and length and digest output, in the AES `LoadBE` and `StoreBE`, and in the icon code's `Word`, `Dword` and IHDR width and height reads. I'm making `Be32` here a one-line wrapper over `kx2::LoadBe32` from the kx2 ByteOrder header and keeping its name. The chunk-header tracking below can then stay as it is, with no call sites to edit. Elsewhere I call the shared helpers directly or pull them in with using-declarations.

Each helper has to give exactly what the old shifts gave. It must take an unaligned pointer, read bytes in the right order, and widen unsigned bytes before shifting, so a high byte never turns into a negative int. The icon IHDR read shifted `bits[16] << 24` without a cast, which the new load avoids. Tests should check LoadBe32, StoreBe32, StoreBe64 and LoadLe16 against fixed byte patterns with high bits set, along with the existing PNG, SHA-1 and AES vectors.